Checkpointing can be disabled at startup for no real reason. If another process is checkpointing the same database when the store starts its own checkpoint connection, the first checkpoint reports busy and the store gives up on checkpoints entirely. A busy result should count as a normal startup, not a failure.

Right now Store::StartCheckpoints opens a second connection on m_path and runs a passive sqlite3_wal_checkpoint_v2 at once. Both calls sit in one condition, and any result other than SQLITE_OK sends us to the failure branch. That branch closes m_checkpointDb and nulls it, which presumably turns off later checkpoints for the life of the store. The first checkpoint is mostly there to make the connection open its log early. When a checkpoint from another process is already running, the passive call returns SQLITE_BUSY even though the connection is fine, so we throw away a good connection.

I'll split the two calls and keep the result in rc. The checkpoint runs only if the open succeeded, and the cleanup runs only when rc is neither SQLITE_OK nor SQLITE_BUSY. Failures to open still clean up as they do today. I'll add a comment explaining why busy is accepted. A test should hold a checkpoint or lock from a second connection, call StartCheckpoints, and check that m_checkpointDb stays open. It should also check that a real open failure still leaves it null.